Contact lists treat anyone who appears in the presence map as on-line, whatever the status stored for them. A contact who was seen going off-line keeps their entry with status 0, so after a reload they still sort to the top with a coloured face. Only status 1 should count as on-line; 0, any other value, or no entry should sort and draw as off-line. The lists also write into the presence map when a message sender is looked up. That map belongs to the session, and the lists should only read it.

Today BaseListWidget::isOnline answers true whenever m_online is set and contains the user id. The value is never looked at. The presence map is user id to status, and a contact seen going off-line stays in it with status 0. So after a reload, addRow puts that contact at row 0, marks the PersonInfo on-line and draws a coloured face. The fix in isOnline itself is small: compare m_online->value(userId) with 1. QMap::value returns 0 for a missing key, so "not in the map" falls out as off-line without a separate branch. Any status other than 1 also reads as off-line, which is what I want until someone defines the others.

The second problem is in lookUpSender. When a message sender is not yet in a list, it inserts the sender into the caller's map with status 1 so that addRow will see them as on-line. That is a write into session state from a view. If the session later treats that entry as real presence, it is wrong, and it also hides that the list owns nothing here. I want the map to be const all the way down. That means startLoading, m_online in both BaseListWidget and ListsWidget, getPersonList and setOnlineSlot all take or hold a const pointer. The slot signature changes, so any connect to setOnlineSlot and any emitter still need a look to be sure they pass a compatible pointer.

With the write gone, the sender still has to come up on-line. The sender's own record can carry it. lookUpSender sets person->setOnline(true) before buffering a copy. Then addRow computes online as person->isOnline() || isOnline(id), writes that back to the person, and uses the one value for both the row position and the face. Today addRow asks isOnline twice, once for placement and once after. Folding this into a single value set at the top keeps placement and colour from disagreeing. The catch is that a PersonInfo arriving from a page with isOnline already true would stay on-line even if the map says otherwise. I expect page records to come in with it false, but that is worth checking in whatever parses the list replies.

I considered keeping the map mutable and just writing status 1 properly. It still leaves a view editing shared state, and making the pointer const lets the compiler enforce the rule. Carrying the flag on the person is local to the row being built, and it costs nothing.

The test helpers load and showAndLoad need the const pointer too. I also want a data-driven test on FriendsWidget with three people, where contact 2 has status 1, status 0, status 2, or no entry. Contact 7, absent from the list, is on-line in the map as a bystander. Only status 1 should move contact 2 to the top and keep its face un-grey. The map must compare equal to its copy after loading. A following setStatus(2, 0) should send the row down and grey it.

The senderJoinsRecents test currently asserts that the map gained 42 with status 1. That has to become the opposite: the map stays empty, and the recents row for 42 reports isOnline() from its own record while the face still grows to 35.